Reading a range of a small file that is not fully local starts a whole-file download every time, even when that same version's download just failed. That happens when there is no room, when the origin's size does not match, or when the digest was wrong. The result is repeated wasted downloads, and bytes from a version whose digest is known to be bad can still reach the reader. Such reads should stop re-downloading, and a known digest mismatch must never be served.

Today readRange checks only whether the entry is incomplete and whether smallEnoughToTakeWhole holds under cfg_.WholeFileLimit. If both are true, it starts a whole download and waits for it. When that download fails for any reason, the read falls back to the origin by range. Nothing remembers the failure, so the next read starts the same doomed download again. A digest failure is handled the same way as a lack of space, even though it means the version's bytes cannot be trusted. The engine now remembers a failed whole download per entry and version for a while (kRememberFailure), and ErrDigestMismatch exists as an error kind. So before choosing the path, I look up recentFailure(entry.ID, entry.VersionID) when the entry is incomplete. A digest mismatch returns that error outright. Any other recent failure skips the whole download and goes straight to range reads.

There is a second edge case. The whole download can fail during this very read, after my first check found nothing. So when nothing was served and nothing is local, I check recentFailure again and return the error if it is a digest mismatch, rather than falling through to the origin. A complete entry is never looked up, so cached reads stay unchanged. Tests should cover three things: a second read after a space or size failure fetches by range and starts no new download; reads after a digest mismatch fail with that error; and a mismatch that happens during the read itself is reported rather than bypassed.